The Date area has no real properties pane. Selecting a Date area shows an empty placeholder pane, so users cannot edit its settings there as they can for Caption, Moving or Humidity. Date areas should open a proper date properties pane like the other implemented kinds.

In kPanes, each entry maps an area kind to a CMainFrame pane member and a factory. KindDate currently maps to Make<EmptyPane>, so the Date slot gets a blank pane. Kinds that already have working editors, such as CCaptionPro, CMovingPro and CHumiditypro, use their own pro classes from their content/.../ui headers. The fix is to write a date pane class, CDatepro, under content/clock/ui, include its header, and swap the factory for KindDate. The table shape and the other entries, including CipherTime, Dial and Flash, which stay as EmptyPane, do not change.

The DateKind descriptor with UM_DATEPRO, the pane name and border codes, and the add-command data is also being taken out of the shared kinds file. It probably moves next to the new pane, and I still need to check that it remains registered and is defined only once. A test should confirm that a Date area creates a CDatepro pane, not an empty one.